The status text that collects messages, newest first, needs a size limit that cuts only at line boundaries. Once the text goes past its capacity, the oldest lines should drop off whole, down to a level somewhat below the capacity, so trimming does not run again on every new message. A single newest line that is longer than the limit on its own still has to be cut. A lone carriage return counts as a line end. The trimmed-off text should be available to the caller, and the character count must always match the text.

I want this trimming rule in a small standalone piece that the status box can use, because that makes it testable without any widget. Each message is prepended and gets a CRLF ending, so "ab" then "c" gives "c\r\nab\r\n", seven characters. The store keeps a running character count, so the trim check does not have to measure the text each time. The caller passes the capacity to `trim`, along with a second flag. I expect the flag controls whether the removed text is returned, but I still need to confirm that before relying on it.

The rule has hysteresis. When the count is at or under the capacity, nothing happens: at exactly seven characters with a capacity of 7, nothing is removed. Once the count goes over, lines come off the old end until the count is at or under capacity minus a quarter of the capacity, using integer division. For a capacity of 6 that target is 5, so "ab\r\n" goes as a whole line and "c\r\n" stays. Without the lower target, a store that sits near its limit would trim on every prepend.

There are two edge cases.
- A bare "\r" ends a line. In "c\r\na\rb\r\n" with a capacity of 7, only "b\r\n" is dropped. That leaves "c\r\na\r", which is within the target of 6.
- When the newest line alone is too long, I cannot drop it whole. With a capacity of 6, "abcdefgh" is kept as "abcd\r\n" and "efgh\r\n" is returned as removed. Both pieces get a CRLF ending, and the kept part comes out at 6, which is above the target of 5.

The tests should check all of these cases. They should compare the removed string and the kept text, and check that `chars()` equals the kept text's length after each trim, so the count never drifts from the text.